The browser module tests keep their own boilerplate for things the main-window test fixture should do for them. Triggering a menu item goes through main()->menuItem(...)->trigger() by hand, and the sandbox workaround for running as root is a verbose lambda. The tests should read as short and uniformly as the other main-window tests.

Right now the test triggers "mnuViewWebBrowser" by looking the action up with main()->menuItem and calling trigger on it. The command-route tests repeat the same lookup, and for toolbar buttons they use findChild<QAction*> instead. I'm putting a single choose(name) on MainWindowTest. It tries menuItem first and falls back to findChild, so "mnu…" and "tb…" names both go through one path, and every test triggers commands the same way. I'm not adding separate helpers for menus and toolbars, because callers would then have to know which kind each name is.

The sandbox guard becomes a one-line short-circuit. Because of the `||`, qputenv runs only when geteuid() is 0. It still has to be a namespace-scope initializer so it runs before the application starts. I'm also trimming the blank lines. The browser-menu test should still open a window through the menu path, so that route now exercises choose.